The server can now answer a piece read with a CRC32C Content-Digest when the client weighs crc32c above sha-256 in Want-Content-Digest. The client side of the transfer only understands sha-256. When a piece or a whole-file answer carries a crc32c digest, the client never checks it, so those bytes arrive unverified. The client should check whichever of the two kinds the answer announces, for both pieces and whole-file bodies. A mismatch should be caught the same way a sha-256 mismatch is caught today, and an empty body should still verify.

Today a piece keeps a `hashing` flag and a `Sha256`. When the answer's headers come in, the flag is set only from whether Content-Digest is non-empty. The write sink feeds the SHA while the flag is on. At the end, `sha256FromField` gives the expected value and it is compared with `sha.finish()`. `landWholeFile` does the same with a local `Sha256`. A crc32c field makes `sha256FromField` return nothing, so the check is quietly skipped and the piece stays at `DigestCheck::None`. A field we hash for but cannot read is the same waste.

I'll replace the flag and the SHA with one `PieceDigest` that carries its kind. In the headers callback I parse the field with `digestFromField` and reset the digest to the announced kind, or to None. The sink then calls `add` without any check. I'm assuming None makes `add` do nothing. The kind is chosen from the parsed value rather than from the raw header being non-empty, because the sink then hashes only what will later be compared. At completion I compare the `DigestValue` from the final headers with `digest.finish()`. `landWholeFile` builds a `PieceDigest` of the expected kind over the body. It only needs `==` on `DigestValue`, so it negates equality rather than using `!=`.

There is one edge case. The comment says an empty body never reaches the sink that starts the digest, so with zero bytes the kind may still be None. Compared against the expected value, that would read as a mismatch. When `piece.bytes == 0` and the kinds differ, I reset to the expected kind before finishing, so the empty-input digest is compared. I don't reset when bytes did arrive, because hashing as one kind while being told another must stay a mismatch.

Tests should pin down these cases:
- a piece answered with crc32c comes out Match, and comes out Mismatch when a byte is altered;
- a zero-length piece with a digest comes out Match;
- a whole-file crc32c body that fails its digest falls back to pieces;
- sha-256 behaviour is unchanged.

Whether the client's request actually asks for crc32c still needs a look.